The tag-path test checks the longest allowed name part (255 characters) with two separate assertions plus a size formula. It should be one compact comparison that reports prefix, suffix and length together, and the comment should say the segment is padded.

Right now `longest` is built from 255 'n' characters. One assertion compares its first six and last four hex characters with "91FF6E6E00". A second checks its length against 2u * (2 + 255 + 1), where the trailing 1 is probably the pad byte for an odd-length name. This matches how the sibling test files are being tightened: checks that belong together become a single expectation.

I'll append `std::to_string(longest.size())` to the prefix and suffix and compare the result with "91FF6E6E00516". 516 is exactly what the old formula gives, so the test still checks the same thing. A failure now prints all three facts in one message instead of two partial ones. I'll keep the substr offsets as they are. I'll also change the comment to say "padded", since the size formula that made the padding visible goes away. The table of exact segments and the loop of refused paths stay untouched.